Opening a client that keeps its gumps or art in a container file spends too long filling the image index. Every id up to the container's id limit gets its name formatted and hashed from scratch and looked up in a table built from an intermediate copy of all entries. Reopening a client also throws away memory it is about to need again. The index should fill much faster, with exactly the same result as now: entries in any file order, the seven-digit gump name, names matching no id, and the first entry kept for a repeated name.

Right now LoadContainerIndex reads every entry into a vector through ReadContainerEntries. It builds a HashTable sized to at least twice the count, with keys and values in separate vectors, and inserts each usable entry. Then it walks ids from 0 toward kContainerIdLimit, stopping once none are left. For each id, EntryNames::Set rewrites all eight digits and HashBytes rehashes the whole name. Take looks the hash up and marks it taken. The found pairs go into a third vector, and only after that is the index sized and filled. So every id costs a full hash over the long prefix, plus a lookup that probably touches cold memory.

Most of that work repeats itself. The prefix is the same for every name, and lookup3 mixes 12-byte chunks, so everything before the last chunk depends only on the digits in those chunks. I will split HashBytes into StartHash, MixChunks and FinishHash, with MixedChunks giving the same count of chunks as today's loop, which runs while more than 12 bytes remain. EntryNames can then keep the mixed state and drop it only when a digit before the last chunk changes. For ids in order, Set can carry through trailing nines instead of reformatting. I will pad the name with 12 zero bytes and precompute the non-digit part of the last chunk as words, adding the digit bytes one at a time, so Hash only finishes. FinishHash copies the tail into a zeroed array, which matches the old byte-by-byte Word behaviour. Name has to return the name without the padding.

Next is the lookup. Files probably hold entries in id order, so I will first compare the hash against the entry right after the last one matched, and skip the table when it matches. Misses go into a set-aside list. If every entry is found without them, no table is ever built. If the list grows past 1024 plus half the entries found so far, or ids run out with entries still left, I build the table and look the set-aside hashes up. After a table hit, prediction continues from that entry. When the table is needed, it takes all hashes at once and prefetches slots a few entries ahead. It uses a single array of hash and entry pairs at 1.5 times load, and the first entry of a repeated hash wins. A matched flag per entry replaces the taken marker, so no entry is matched twice.

Gump 9834 needs care. Today it is handled before the loop: both its names are taken, and the eight-digit one is preferred. Now it sits in the normal walk. Its eight-digit hash is tried first, then the seven-digit one. When both end up set aside, the second is skipped once the id is filled. Land tiles below kFirstStaticArtId still get their fixed size when matched.

Elsewhere, entries can be streamed without the intermediate vector. I will factor the block walk into a WalkContainer template that ReadContainerEntries also uses. I will reserve from the header's count, which needs kContainerCountField and must be bounded by the file size, since the field is only a hint. The index can be assigned up front and grown on demand rather than sized from collected pairs. In the client loader, tables should no longer be reset before loading, only on failure or before reading index files, and ResetCache should keep its slots, so a reopened client reuses its memory.

A test should fill containers whose entries are in id order, backwards, with stretches rotated out of place, and with stranger names inserted. Each should include the seven-digit gump name and an id far beyond the others. It should check that exactly the expected ids are present and that the index size is the largest id plus one.